The randomized robustness test that fires user commands and checks that the heap stays flat is not trustworthy today. It can pick commands that are not currently available, which no real user could trigger. Memory that Qt legitimately accumulates can also show up as growth that looks like a leak. The test should exercise only what a user could actually do, and it should only flag genuine leaks.

The test picks a command uniformly from all of runner.Commands, whatever its Available() state. So it runs commands a user could never reach from the current state, and the results describe an impossible session. I'll collect pointers to the commands that report Available() and choose uniformly among those. An alternative is to skip and redraw when the pick is unavailable. Filtering is simpler and keeps each iteration to one command. This assumes at least one command is always available. If none were, picking by index from an empty list would be undefined, so a test should pin that down, or I'll keep it in mind.

Settle() already restores what grows with use: the lists, the resized or reloaded picture. But Qt's pixmap cache also fills, up to its limit (10 MiB), with style gradients for each palette the skins bring. That growth is legitimate and hides real leaks, so I'll clear QPixmapCache there. Deferred deletes and repaints also only happen when the event loop runs, and the test never spins it. I'll call QCoreApplication::processEvents() at the end of Settle(). In CommandRunner::Run I'll call it right after command.Run(), mirroring what happens between two real clicks. The heap check then measures settled memory rather than pending work.